K 3's SYS-port read refuses every stored image that has more than one code part, so multi-part firmware cannot be taken from the drive that way. Multi-part images should be accepted there. Only an image whose parts cannot be found where its pages put them should be refused, with a message naming the part that does not line up.

Right now CheckStoredImage takes a singlePart flag. ReadStoredOnSysPort passes true, so any image with more than one code part is refused there. The stated reason is that the SYS-mode copy holds only the first part. ScanStoredBlocks and K1Refusal pass false. That blanket refusal is too strict. The download writes each code part from a page of its own, and K 3 reads the pages back as one run after the first 4096 bytes. So the next part sits where the plan expects it only when every part before the last fills whole pages. Parts that do fill whole pages can be read correctly and should pass.

I'm replacing the flag with a pageBytes argument that defaults to 0, meaning no such rule. ReadStoredOnSysPort passes its pageBytes. The other callers drop the argument. When pageBytes is set, each part except the last must have a length that is a multiple of pageBytes. The last part may be ragged. The tests need to be rewritten around this: 2048-byte parts pass at a 2048-byte page and fail at 4096, and a 500-byte first part fails with a message naming part 0 and its size. The fuzzer also needs updating to pass 2048 or 0.